Hashing a file for comparison with the game server can only be done in one go: the whole file is read and hashed in a single call. For a large file this makes one frame very long. I want to be able to hash a file a bounded number of bytes at a time, spread across frames, and still get exactly the same hash as hashing it whole. It should also report how far it has got, and clearly report failure when the file cannot be opened or read. The existing whole-file hash must keep its current results and error report.

Today HashFileContents opens the file through FileManagerInstance()->OpenFile with no prefix or unpacking. It then freads fixed blocks of kFileBlock until a read returns nothing, feeds each block to a StringHasher, checks ferror, closes the file, and either reports "Vantor FileManager says can't read" and returns 0, or returns the hash. All of this happens in one call, and the caller cannot bound it. The hashing itself is already incremental, because StringHasher takes data in pieces. What is missing is a place to keep the open file and the partial hash between calls.

I plan a small job object that owns the FILE, the hasher, a state (Idle, Running, Done, Failed) and a count of bytes hashed. Start opens the file. Step reads at most maxBytes, in chunks no larger than the block, and stops when a read returns less than it asked for. At that point ferror decides between Failed and Done, and the file is closed. The other approach the code suggests is to remember an offset and reopen and seek on every call. I reject it because it reopens the file every frame and needs seeks past 2 GiB, which the existing FileContentsPastTwoGiB test shows are reachable. Keeping the file open is simpler. Because the job owns a FILE, it cannot be copied, and its destructor goes through Reset. HashFileContents then becomes a job run with one Step(SIZE_MAX), so there is only one reading loop, and its return value and error message stay as they are.

The subtle edge is the end of the file. A step that ends exactly on the last byte has not yet seen a short read, so it is still Running, and one more step that reads nothing is needed to reach Done. The tests should pin this down as exact step counts. With a step equal to the file size, two steps are needed. With a step of 7 that divides the size evenly, the count is the quotient plus one. With SIZE_MAX, one step is enough. Each step must never hash more than its budget.

For the test file I use a sparse file of two 65536-byte blocks plus 10 bytes, with marked bytes on each side of the block edges. I compare the job's result against ComputeStringHash over the same bytes in memory. I check step sizes just below, at and just above 65536. A second test covers a missing file and a directory passed as the path. For both, Start must return false, the state must be Failed, Step must stay Failed, the byte count must be zero, and Reset must return the job to Idle. Whether OpenFile refuses a directory at open time, rather than failing at the first read, still needs a look.